While the address assignment window changes a camera's network settings, the event loop freezes: every change waits on the SDK call, plus a logout first when the device has a session, and a camera that never answers holds the window for up to about two seconds each. With many cameras, the UI stutters for the whole walk, and closing the window can be stuck behind it too. The event loop should never wait for a camera during re-addressing, the all-network switch, the upgrade readdress or the restore. Each step's outcome and the pause between steps should stay as they are now, and closing the window should end cleanly.

Today, sendRecord copies the SearchRecord under the text lock and calls IP_NET_DVR_ModifyIPCEx directly on the UI thread. modifyDevice also calls m_access.Logout beforehand when sessionHandle is positive. The walk then schedules the next step with after(gapMs) once the step function returns. Everything happens in order on the event loop, so a silent camera blocks the window for the SDK's bounded wait, and the file's header comment still claims the UI thread is the only thread. The same blocking call is reached from four places: modifyDevice, switchAllNetwork, readdressDevice and restoreDevice.

I want to move the SDK call, and the logout, onto a dedicated address thread, and deliver the result back to the UI thread with a queued invokeMethod. The code after the call becomes a continuation. That covers rolling back the texts on failure, the status text, the map entry, the outcomes and the All-network cell. So sendRecord becomes sendThen(device, logOut, then). I keep one std::jthread member and join it before starting the next change. By then the previous change has already posted its result back, so the join returns at once. A thread pool or QtConcurrent would also work, but one thread per change keeps stop() simple: it joins whatever is still running, and it never has to cancel an SDK call midway.

The walk has to wait for the result rather than arm its gap timer straight away. In walkFrom, if the step started a send (m_sending), I record m_walkIndex and return without scheduling anything. sendReturned clears m_sending, runs the continuation, and then schedules walkFrom(index + 1) after gapMs. So the pause between two cameras still follows each change's result. Steps that skip a device (returning false, or sending nothing) keep the old path.

Stale results need a guard. I add m_walkId, which walk() and stop() increment. Each send captures it, and sendReturned drops any result whose id differs, or that arrives after m_stopped, or when m_sending is already false. Otherwise a result from an abandoned walk could advance a new walk or touch the table after close. The continuations capture DevicePtr by value, not a reference, and the SDK reads a shared_ptr copy of the record, so the thread never reads the live record while other threads write its texts. restoreDevice changes from DeviceRecord& to holding saved.device, and switchAllNetwork's continuation reaches the table through m_discovery.table() instead of the local it had. I also guard m_outcomes with a null check in switchAllNetwork, as modifyDevice already does.

stop() joins the address thread before the timers are cancelled and the SDK is torn down. The change under way ends within the SDK's bounded wait, and its queued result is dropped by the id check. One open point: the logout now runs on the address thread, so m_access.Logout still needs a look to confirm it is fine to call off the UI thread. The header comment and the sendThen declaration need rewriting to describe the two threads, and the header needs <thread>.

Tests should pin down four things. With a simulated silent camera, the UI thread makes no ModifyIPCEx or Logout call during a walk, and those calls show up on other threads. The walk still visits every ticked row, in order, with the gap after each result. A failure still restores the old address, mask and gateway and shows the failure status. Stopping mid-change returns without a late status update or a further step.